The scene loader tests check the two header bytes every record starts with (kind and parent index) inconsistently. The camera, light and spot tests check both, but the object test checks only the kind, so a wrong parent index on an object record would go unnoticed. The spot test checks only the first two colour channels, and the light's red, green and blue are checked one line at a time. I want every record type's header checked the same way, and colour checks that cover all channels and report the whole colour when one is wrong.

Right now each test repeats a pair of EXPECT_EQ calls on `kind` and `parentIndex` for the camera, light and spot. The object test in ObjectRecordOf223Bytes checks only `o.kind == 7` and never looks at `parentIndex`. Colours are checked channel by channel. The light checks `red`, `green` and `blue` separately. The spot checks `colour[0]` and `colour[1]` but not the third channel. These are gaps in coverage, not bugs in the loader, but they mean some misreads of these bytes would pass silently.

I'll add a small helper, `expectHeader`, that takes a node plus the expected kind and parent index. SceneCamera, SceneObject, SceneLight and SceneSpot are separate types that only share member names, and there is probably no common base, so the helper is a template over the node type rather than a function taking a base reference. That lets every test state its header in one line. It also puts the missing object parent-index check in place. The fixture built by `oneObjectFile` should produce 0 there, but I still need to confirm that the builder writes 0 into that byte. The helper uses EXPECT rather than ASSERT, so one wrong byte still lets the rest of the record be checked.

For colours I'd rather compare whole arrays than add more single-channel lines. When one channel is wrong, gtest then prints both full triples, which is easier to read. The light's three float members go into a `std::array` built with class template argument deduction. The spot's C array goes through `std::to_array`, which needs C++20, so I need to check the test target's language standard. That comparison only compiles if `colour` really has three elements. If it has a fourth, such as alpha, the expected array must grow to match. Both array expressions sit inside extra parentheses because the braced lists contain commas that would otherwise split the macro arguments. `<array>` has to be included.

Exact float equality is still fine here. The expected values (0.99609375, 0.5, 0.0, 255, 128) are all exactly representable, so each is either decoded exactly or the decoding is wrong. With these changes the tests pin down the header of each record type, including the object's parent index of 0, and the spot's third colour channel as 0.0f. The light's colour is checked as one unit. The other assertions in these tests are left as they were.